When a bit set has a bit with no visible box in the window, and that bit is set, the printed rows for the box's place leave it out. The window keeps such a bit, so the listing should show it, marked as hidden, beside the other boxes of that place.

Right now `boxRows` collects only the bits whose `meaning.shown` is true and whose `boxPlace` matches `place`. A hidden bit never makes it into the rows, even when it is set in `bits`. The old comment says such bits are "left to others", but the entry key still goes into `shown_`, so I need to check whether they actually appear anywhere. I'll admit a hidden bit only when its bit in `bits` is 1. An unset hidden bit says nothing the user can change, and listing it would only add noise. A set one has a real effect that the window preserves. Its caption already carries `kHiddenBox`, so the row marks it as hidden without extra work.

The `hidden()` helper no longer takes a place; its place is always empty. So `boxPlace` probably falls back to the entry's default place for these bits, and I should confirm that it does. There is one edge case. A place with a single shown box plus a set hidden bit now has two boxes, so the output switches from "tak"/"nie" to the list of ticked captions. Tests should cover four things: a set hidden bit appears, an unset one doesn't, shown bits behave as before, and the row switches from one box to the caption list.